The PDF export ignores two Excel horizontal alignments. Text marked "centerContinuous" should be centred across its own cell together with the following empty cells that carry the same alignment, stopping at the first cell that does not. Text marked "fill" should be repeated across its cell as many whole times as fit, without spilling into neighbouring cells. Today both cases fall back to some other placement, so exported sheets look different from how Excel prints them. Headings that span columns end up off-centre, and filler patterns are missing.

The PDF writer already handles left, right and indented text, and it centres merged ranges across the whole merged box. The existing test, AlignmentPlacesTextInItsCellOrMergedBox, checks this against grid positions from print::layoutPages. Two Excel values are not honoured: "centerContinuous" and "fill". A probable cause is that the alignment code only knows the common horizontal values and treats the rest as the default. I need to check how it branches on alignment.horizontal.

For centerContinuous, the box to centre in should be found by walking right from the text cell while the next cells are empty and their style also says centerContinuous. The walk stops at the first cell that has content or a different alignment. This follows Excel's rule and reuses the box-based centring the merged case already uses. It avoids inventing a fake merge. The edge cases are a run that reaches the edge of the printed area and a neighbour that has text.

For fill, the writer should measure the text width, compute how many whole copies fit inside the cell's width minus padding, and emit that repeated string clipped to the cell. It should never emit a partial copy and never overflow. If even one copy does not fit, it probably shows one copy or nothing, and I need to settle which.

The test should put "跨列居中" in A4 and style B4 and C4 as centerContinuous, leaving D4 unstyled. The word's centre must then sit within 2 points of the midpoint of g.x[0] and g.x[3]. For fill, "*-" goes in B5. The page text must contain at least ten characters of repeated "*-", and the word must stay between g.x[1] and g.x[2] with half a point of tolerance.